The raster sweep display belongs to xyz_gridder alone, and its cell size and the radar's place in the raster are fixed at xyz's values. The other first passes need the same two-window sweep display, each drawn with its own cell size and radar position. xyz_gridder's picture should stay as it is.

Right now make_sweep_display builds a RasterSweepDisplay from io.out alone. Inside, show_field fills the TenthsRaster and ConvtSettings from the header constants kDisplayCellKm, kDisplayRadarX and kDisplayRadarY, all in the xyz namespace. I could copy the class for each pass, or make the constants template parameters. It is simpler to move the display into first_pass/common and give the constructor a small layout value (cell size, radar x and radar y) that it keeps and passes to show_field. The fixed raster size and pixel origin stay as shared constants.

Here the caller passes xyz's layout, kDisplayLayout. It is probably declared with 0.2, 75 and 20 in xyz's sweep_display.hpp, which must now also bring in the common header, and that needs a check. The class now lives in first_pass, and xyz code still finds it through the enclosing namespace. The layout's members default to zero, which would make degenerate cells, so every caller must pass a layout explicitly. The X test builds with kDisplayLayout and should show the same rings and bars as before. The no-server test, which expects one kNoDisplayMessage line, probably moves to the common tests.